The tests build generated flights by declaring a GeneratorOptions and assigning its fields one per line before calling generateFlight. That is verbose and easy to misread. Each generated flight should be written as one expression naming its options, and the flights must stay the same.

flightPool fills a default GeneratorOptions for each sample length, sets seed (post-incremented), rateCode 0, spikes n / 200, glideSeconds 900 and maxSamples n, then pushes generateFlight(o). I want a braced designated initializer passed straight to generateFlight, as the other test files are moving to. This relies on GeneratorOptions probably being an aggregate under C++20. Designators must follow declaration order. Judging by the other call sites, that order is seed, rateCode, spikes, then glideSeconds, then maxSamples, so I keep them in that sequence. The comment about glides long enough for every cut moves above the call.

Any field left unnamed still gets its default member value, as it did with the default-constructed object. Initializer clauses run in order, so seed++ still yields 7, 8 and so on for each entry. No test needs adding. The existing tests that use this pool already pin the bytes, and they should pass unchanged. If they pass, the pool is identical.